When the process runs out of memory while the standard-input reader is still collecting a line, the line is refused and labelled "too long", even when it is short. That misleads whoever reads the error. A memory refusal should be reported as a memory problem, and the reader should give memory a brief chance to come back before refusing.

A line that cannot be queued at all, not even its start, must never just vanish while the lines after it are run out of order. The input should end there, with a note on standard error.

The reader is a global object, so it should also not need memory before any line arrives.

Today `AppendPiece` has one flag, `tooLong`. When growing the buffer throws `bad_alloc`, it falls through to the path that keeps only the first `kShownLength` bytes, using room the line already has, and sets `tooLong`. A line cut short by memory therefore reaches the consumer as "too long". `QueueLine(text, tooLong, ended)` can already mark a line `noMemory` when it cannot copy it, but the reader has no way to pass that mark on. The queue itself is a `std::deque`, which probably allocates even when constructed empty. That matters because `queue_` lives in a global reader.

I will add a `noMemory` flag next to `tooLong` in `Run`. `AppendPiece` sets it on `bad_alloc` and sets `tooLong = !noMemory`, so a line carries exactly one reason. Both flags drop further bytes of the line. `QueueLine` takes `noMemory` as well. While memory is short it tries the whole line for `kWholeLineTries` (3) rounds, 10 ms apart, because the consumer frees memory as it takes the lines ahead. After that it queues only the start. I am lowering `kQueueAttempts` from 300 to 100.

If even the start cannot be queued, I do not skip the line, because the commands after it would then run out of order. Instead the input ends there. `ReportLineLost` writes a fixed literal to standard error with `::write`, which needs no allocation, and `QueueLine` returns false so that `Run` stops. I am switching `queue_` to `std::list`, which allocates nothing until the first line arrives. The consumer side needs to change too: `GetLine` probably gains a `noMemory` out-parameter, and Korvan prints "Error (out of memory): " for lines marked that way.

Tests should fake allocation failure. A short line that fails to grow must come out marked `noMemory`, not `tooLong`. A line cut off at end of input must still be queued with its mark. The retry sequence must try the whole line first and then fall back to the start. Lines must keep their order. An unqueueable line must write the stderr note, make `GetLine` with wait return the empty line once the queue drains, and make `QueueLine` return false.